The upgrade file's header mixes two jobs. It reads an upgrade file line by line for the transfer, and it also holds the naming convention: the file dialog's title and filter, and reading the version from the name. Name rules are also kept beside the hex file checker. All the knowledge about upgrade file names should live in one place, so the reader only reads and the rest of the code uses one source for naming.

Today UpgradeFile carries kDialogTitle, dialogFilter (which builds "Firmware Upgrade Files (*.OVH)|OV<model>_FW*.OVH") and versionText (which slices the last eight characters of the path). None of these touch the line reading. Meanwhile the UpgradeFileName namespace, with modelCode and followsConvention, sits in the hex file check code next to checkUpgradeFile. I want one name-focused home that holds modelCode, followsConvention, dialogFilter and versionText, and a header comment on UpgradeFile that simply points to it. The dialog title is not about the name at all; it belongs with the window that opens the dialog. There it becomes a local constant passed in a dialog request to UpgradeRun, which no longer shows the dialog from UpgradeFile's statics.

The functions should move unchanged. versionText keeps its odd behaviour: a 'W' in the first slot means a three-digit version and gives " 2.04". dialogFilter with "*" still yields OV*_FW*.OVH. The existing tests only need to include UpgradeFileName.h and call UpgradeFileName instead of UpgradeFile. They should keep checking both filter cases and the version table, so the move is proven not to change any output. The includes for QFileInfo, QRegularExpression and CheckedFile in the checker and reader probably become unused, and I should drop them.